Many buttons on the document window's ribbon do nothing or appear dead. Print on the tab strip does not print. The link tool and Place Signature cannot be picked. Edit All, Add Text and Add Image are inert. So are export of pages to BMP, JPEG, PNG, TIFF and GIF, Combine Files, Compress PDF, Properties, Feedback, Support and About. Add and Update for background, header and footer, and Bates numbering do not open their dialogs. These commands should work from an open document, respecting its permissions. Each should be enabled only when what it needs is available.

The view's message map routes only part of the ribbon today. It has forwards for save, print and zoom, the annotation tool ranges 12792–12801 and 32979–32984, and translate mode. On the page design side it has only watermark add/update/remove and the remove commands. None of these covers the tab strip's print, the link tool (12787), signature placement (12816), the content editing commands, the image exports, combine, compress, properties, the web pages, About, or the add/update commands for background, header and footer, and Bates. A command with no handler in the route is probably left disabled or silent by the framework, and that is what users see. The fix is to give each one a target in the view.

Tab print is the same action as File Print. I add a forward entry that maps ID_TAB_PRINT onto ID_FILE_PRINT for the page view and a matching single-ID range in the map. That reuses the existing forwarding path rather than a separate handler. Bates update can use the same handler as Bates add. Feedback and Support can share one handler that opens the right page.

The link tool could have gone into the annotation tool table. But 12787 sits apart from those ranges, and OnAnnotTool has its own stay-on logic. A small handler is clearer: a link is an annotation, so CheckAnnotatePermission decides, and then the "RectLink" tool is made current with value 0. Signature placement is different in kind: it changes page content, so it needs CheckModifyPermission and a document. It asks CPlaceSignDlg for the signature folder and counts the non-directory *.pdf files there. If there are none, it opens the New Signature dialog. When that returns IDOK with a path, the new file goes to the show view and to the hub. If the user cancels with nothing saved, nothing happens. Otherwise "PlaceSign" becomes current and the right panel opens on its signature page.

The bulk of the new handlers (editing tools, exports, combine, compress, properties, About) and their enabling logic belong in a separate source file. This file only wires the map, and the header gains the declarations. The enabling needs care. Several of these IDs already fall under OnUpdateToolCommands, which sets state by tool and document bits. I classify the view's own commands and, for those, first call the shared update handler, which enables by whether the target exists. The switch below still runs afterwards, so the page rules keep the last word. 12783 is among the own commands, but I keep it disabled outright for now; what it reaches is unclear. The other new update entries (the exports, creation commands, compress, properties) go straight to the shared handler.

For edge cases, export does nothing for a document that was never saved, since there is no folder to preset. The show view pointer may be null, so every use is guarded. The hub may be absent too. The folder lookup can fail, which ends the command. I still need to check that the creation commands' range runs contiguously from ID_CREATE_BLANK_DOCUMENT to ID_CREATE_FROM_FILE, and likewise that ID_TO_JPEG through ID_TO_TIFF is contiguous, before relying on those ranges.

Tests should pin several behaviours. Tab print must reach the same print path as File Print. The link tool must be refused when annotating is not allowed. With an empty signature folder, Place Signature must open the dialog, and a cancel must leave the current tool unchanged. Each export and tool command must be disabled when its target is missing. 12783 must stay disabled. The editor tests with real input must show that Add Image and the editing tools are reachable from these commands.